Reading a large result into records is slower than it should be. Every row looks up each column's position by name again, even though the positions cannot change within one result. Reading many rows should do that name lookup once per result, not once per row, and the records filled must not change.

Right now TableDef::ReadFields walks m_cols and calls cmd.FieldIndex(c.name) for every column on every row. It then skips columns with a negative index and reads cmd.Field(idx + 1). The mapping only depends on the result set, so on long reads most of this work is repeated for nothing. I'll keep a mutable per-TableDef cache of column positions, since ReadFields is const. The cache is keyed by the command's address and cmd.ResultId(). It is rebuilt when either of those changes, or when its size no longer matches m_cols.

The address alone isn't enough, because one command re-executed can return different columns. A new command can also land at a freed address. That is why ResultId needs to be unique across the process and not just a per-command counter. Columns that are missing still keep their -1 and get skipped. The mutable cache means one TableDef probably shouldn't be read from several threads at once; that needs checking. A test should re-execute the same command with a different column set and confirm that the fields land in the right members.